Crediting a route in the pipeline always looks its edges up again on the crediting thread, from the AS path that is held. Finding the edges is most of the cost of crediting. A reader thread could find them ahead of time while the graph's edges stay fixed, but the pipeline cannot accept a route given as edges already found. The pipeline should take such routes, hold them while their edge records load, and credit them with the same covering result as a path given by ASes.

Right now every `add` overload in `CreditPipeline` reduces the route to a list of ASes in `held.ases`. For two of them that happens through `coveredPathASes`. Then `loadAhead` runs, and later `creditOldest` calls the `addIPCovering` overload that takes ASes, which walks the path and finds each edge again. I want a fourth `add` that takes an array of `ASGraph::edge` handles, the array `findWalkHops` fills on another thread. The pipeline should keep those handles and credit them directly. The slot needs to record which form it holds, so `Held` gets a `hops` vector and a `byHops` flag. Every existing `add` must clear that flag, because slots are reused in the ring: a slot used once for hops must not be read as hops later. `creditOldest` then branches on the flag to call the hops overload of `addIPCovering`.

The hops path does not go through `loadAhead`, which is probably there to prefetch the edge index for pairs of ASes. The edges are already known, so for each non-null handle I prefetch its ways for write with `ASGraph::prefetchWays`. That warms the weight the credit will change. Null handles mark gaps or non-hops, and they must be skipped both here and in crediting. The test should run every covering case through the hops form and compare it against the list and array forms. That includes a path whose neighbouring ASes have no edge between them.